The rating dialog wastes space. Grid rows are taller than one line of text, so only a few depths fit on screen at once. The grid/plot split is arbitrary when the dialog opens. The window starts a bit small. Make more depths visible at once, with a sensible initial layout.

In the frmRating constructor, grid_ is a table with its vertical header hidden and columns set to ResizeToContents. Row height is never set, so rows use the default section size, which is probably taller than one line of text. The QSplitter gets equal stretch factors of 1 for grid_ and plot_ but no initial sizes, so the first split depends on size hints. The dialog is resized to 1180 by 640.

I will set the vertical header's default section size from fontMetrics().height() plus a small margin. That fits one line per row and still scales with the font, which a hard-coded pixel height would not. I prefer this to ResizeToContents on rows, which measures every row and is slower on long tables. I will give the splitter explicit starting sizes of 660 and 520, weighted toward the grid, and keep the stretch factors so later resizing stays proportional. I will enlarge the window to 1240 by 660 so those widths fit. One thing to check is that no cell holds multi-line text, because it would be clipped. A test should check the row height against the font and the initial splitter sizes.